A string element whose clip rectangle doesn't land on whole pixels never takes the fast text path. This happens with a fractional scale or an offset gauge position. Every glyph of such a string is then drawn through Cairo, even when the text sits well inside the element. Live views with scaled gauges pay that cost on each update for labels and readouts. Text should be composited straight onto the picture whenever its glyphs fall within pixels the clip covers completely. The output must stay exactly what Cairo would produce, and only text touching a partly covered edge pixel should go through Cairo.

In `RenderGauge`, the string element's clip is turned into device coordinates in 1/256-pixel units (x0, y0, x1, y1). `text_direct_` is set only when the transform has no shear and all four bounds are exact multiples of 256. `text_clip_` is then the clip in pixels, found by truncating each bound divided by 256 and intersecting with `direct_clip_`. `ShowTextDirect` builds the glyphs' bounding box, clamps it to `text_clip_` and composites. So any clip with a fractional edge turns the whole direct path off, even though most text never reaches that edge.

The pixels a fractional clip covers completely are still exact: a glyph drawn only into them gets full clip coverage, just as Cairo would give it. I plan to drop the whole-pixel test from `text_direct_` and keep it separately in `text_clip_whole_`. `text_clip_` becomes the wholly covered pixels, rounding the low bounds up and the high bounds down. The other route would be to apply partial coverage on the edge pixels myself. That means reproducing Cairo's antialiased clip exactly, which is more code and easy to get subtly wrong. Falling back is simpler and cannot differ from Cairo. In `ShowTextDirect`, when the clip isn't whole and the glyph box is non-empty but reaches outside `text_clip_`, I return false before drawing anything so Cairo handles that string. When the clip is whole, clamping works as before. On exact multiples, ceil and floor give the same values as truncation did, so that case doesn't change.

Edge cases matter here. Rounding properly with ceil and floor also fixes negative fractional high bounds, which truncation toward zero would have moved outward. A clip narrower than a pixel can give low greater than high. Any non-empty glyph box then falls outside, so it falls back, which is correct. An empty box (x0 not below x1) skips the check and draws nothing. The header comments describing `ShowTextDirect` and `text_clip_` need updating to say the clip may now be the wholly covered pixels.

Tests should place a string element at a fractional scale or position and check three cases against Cairo's rendering, pixel for pixel. Text well inside the clip should be drawn directly. Text crossing a partly covered edge should fall back and match. A clip on whole pixels should behave exactly as before.